When a curve is assigned to the right y-axis in the curve dialog, and the right axis is given a fixed range instead of automatic scaling, that choice is lost on saving a setup. Reopening the setup puts the curve and the axis back to their defaults, so users have to redo the arrangement every session. Saved setups should record which axis each curve uses and the right axis's fixed range, and restore both on open. A setup whose right range has its ends the wrong way round should be refused with a message that names the problem.

Setups already carry a curve's own factor and offset, and these round-trip through save and open. The curve dialog also lets the user pick an axis and turn off automatic scaling for the right axis. That dialog state probably never reaches the setup writer or reader, so a reopened window shows the curve on its default axis with an automatic right scale. I want the curve entry to gain an "axis" field written as "right" or left. I want the graph section to gain "rightYMin" and "rightYMax" next to the existing graph keys. The dialog's "1030,5" uses a comma, but the file stores a plain 1030.5, so the value must be parsed from the edit field and then written as a number.

A whole new graph block would work, but I would rather add keys to the existing graph object. Then older setups with no right range still load with auto scaling. A range is only valid when min is below max. An equal pair such as 5 and 5 counts as wrong, just like a reversed pair. In either case the whole setup should be refused with a text from the curve texts, which I expose as RightRangeRefusal. It must not be half-applied. The dialog probably already rejects such input, and I should reuse that check so the two cannot drift apart.

The test sets the axis to "rechts", turns off the right auto box, applies, and saves. It checks that the file holds the axis and the two range values in key order. In a fresh window it opens the file, starts recording and receives one line. ScaleY(2) must then report 990 and 1030.5, and saving again must reproduce the same text. Opening the bad setup must give exactly one message containing the refusal, and a later save must still match the good file, which shows the refused setup changed nothing.